ReadFirstStatement builds the statement in a growing heap block, then copies that whole text into a fresh string value and frees the block. A long statement, such as a source with no ";", is therefore held twice at the end. While joining, each line also takes up to three separate append calls, each with its own capacity check. The statement should become the returned value directly, with no final copy and no leftover doubled capacity. Each line should be joined in one step. The joined text must stay exactly as it is today.

Today each kept line goes through AppendTo up to three times: a single blank when the statement is non-empty, then the line up to its first ";" (all of it when the line begins with one), then the ";" itself. The ";" is found with strchr on line, not bounded by lineLength. At the end, Str result(statement) copies the block and free releases it. The block doubles as it grows, so when the copy is made the block can hold up to twice the text's size, and the copy is the only reason the file needs free and stdlib.h.

I will fold the three appends into one JoinLine that works out the count first with memchr, bounded by lineLength. It reserves count plus 3 bytes, for the blank, the ";" and the NUL, with a single capacity check, keeping the doubling through CheckedSize and ResizeBytes. It then writes the blank, the bytes, an optional ";" and the NUL in place, and sets length from the end pointer. The joining rule is the same one AppendTo's callers applied. For the return, I could add a move-like constructor to Str, but AdoptBytes, a friend that takes over a block from NewBytes or ResizeBytes, keeps the ownership handoff narrow. It also already turns a null block or "" into the empty value and releases it. Before the handoff I trim the block with ResizeBytes to length + 1, so the value does not keep the doubled slack. ResizeBytes needs a size above zero, which length + 1 always is. A null statement, when no line was kept, goes straight to AdoptBytes as nullptr. Once free is gone, stdlib.h can go too.

Tests should pin down the output as it is now. Lines are joined with single blanks. A line is cut after its first ";". A line beginning with ";" is handled as today. An empty source or one with only skipped lines gives the empty value. A long source with no ";" keeps every byte, which exercises repeated doubling and the final trim.